A purchase receipt dated before the month of the stock inventory can still be saved from the purchase entry window, and administrator mode does not stop it either. That books stock into a period the ledger has already closed. Such a receipt should be refused in every mode, with a message that starts "A DATA DO RECEBIMENTO deve ser maior". The header should stay in edit with what the user typed, and nothing should reach NOTA_FISCAL. Item saves and deletions should refuse the same way. Other stock refusals should keep behaving as they do now.

Right now the window handles the ledger itself. `gravaNota` opens a `StockUnitOfWork`, tracks the note when `seq > 0`, runs a write callback and commits. It catches only `InsufficientStock`, which it shows and turns into `false`. When the base save has already posted and the unit then rolls back, the `Digitado` snapshot from `guarda` and the `devolve` helper reopen the dataset and put the typed values back. On the header path the window learns that a post happened by connecting to `stateChanged`. Deleting a note or an item runs its own DELETE inside a unit. `m_dataLembrada` is set in `actAlterarExecute` and cleared on new or after a save. Nothing in this flow knows where the books begin, so a December receipt before the inventory month is written and booked.

I want one object that owns this: the remembered receipt date, the units of work around header save, item save and deletions, and a new refusal for dates outside the books. It also has to put rows back after a rollback. That object is a `MovementNoteController`, built from `m_tipo.codigo`, `qryEdicao` and `qryProdutoNf`. Patching `gravaNota` with one more catch would leave the check and the restore logic stuck in this window. Other movement windows will probably need the same rule, so it belongs in a shared stock-side class. The window keeps only the messages. It forwards its lifecycle through `headerNew`, `headerEditing`, `itemNew` and `itemOpened`, and `DataRecebimentoLembrada` reads `rememberedDate()`. Because the header only forward-declares the class, the window needs an out-of-line destructor so the `unique_ptr` can see the complete type.

For the header, `saveHeader` wraps `TfCad_Modelo::actGravarExecute` and reports whether it saved. I keep the existing `Abort` path, where the header stays in edit. I catch `Error` and handle only `InsufficientStock` and `OutsideTheBooks`: show the message, refresh the search, return false. Anything else is rethrown, not swallowed. The header no longer calls `devolve` here, so the controller probably has to restore the header rows itself after a rollback. I need to check that it does, and that it sets `Sistema.DadosAlterados` after a header save and after `deleteNote`, since the window stops setting it on those paths.

The item save is different. The product's unit-of-measure UPDATE must land together with the item and its bookings, or not at all. So the window still opens the `StockUnitOfWork`, runs the UPDATE when the unit field is editable and the note is not transmitted, calls `saveItem` and commits. Before that it takes a `snapshot` of `qryProdutoNf`, and on either refusal it calls `restore` and shows the message. `Sistema.DadosAlterados` is set only after that unit commits. This assumes the controller's own unit nests inside the outer one or joins it; I should confirm that.

For item deletion I keep the specific `MsgExclusaoItemNegativa` for insufficient stock and add a branch that shows the outside-the-books message. Note deletion keeps `MensagemExclusaoRecusada` with the shortfall names for `InsufficientStock`. Whether a note dated outside the books can even reach that path needs a look.

The test runs in administrator mode, opens a new receipt with NUM_NF 9 and both dates on 2023-12-20, answers the choice dialog with 1, and saves. It should pin down four things: `actGravarExecute` returns false, the last dialog text starts with "A DATA DO RECEBIMENTO deve ser maior", `qryEdicao` is still editing, and NOTA_FISCAL holds zero rows. The existing insufficient-stock and duplicate-note tests should keep passing unchanged.